A container now takes a capture column as scaled only when the device has a known scaler for that register. Tests that build containers directly, without reading the capture objects, therefore get unscaled or empty energy columns. The test helpers need to be able to put the device in the state a successful capture-object read leaves it in. This lets existing tests keep their meaning and lets new tests cover a scaler_unit read that fails.

The test helper header already fakes a capture read's side effects on the profile object. It includes the Gurux variant, profile generic and register headers, and setScaler walks the captures to set a register's scaler by logical name. It does nothing to the OrlitDLMSDevice, though. Containers probably now consult device->scalerByLogicalName to decide whether a column counts as scaled. A device built bare in initTestCase has an empty map, so every column would look as if its scaler was never read. I'll add noteScalers(device, names), which inserts 1.0 for each name into scalerByLogicalName. That requires including link/orlitdlmsdevice.h here.

The value 1.0 only marks the scaler as known. It does not rescale anything, since the existing helpers already shape the data. Three suites' initTestCase then note exactly the registers their columns use: the load columns, tariff registers 0 to 8 for the daily/monthly quantities, and the event registers. The new unreadColumnScaler tests can then fault attribute 3 on the live fixture and check that the column shows empty or counted, that the error box appears, and that the next read requests scaler_unit again.